When a macro import fails because the macro store has no room left, the user is told the import failed, as if the file were bad. They should instead be warned that the store is full, so they can tell a full store from a file that is not a macro.

Today ImportMacro in CMS_1_Macro shows one of two warnings when services_.store.Import fails. It shows kImportNotSavedTextKey for ImportError::CannotSave and kImportFailedTextKey for everything else. The store's ImportBytes now checks RoomFor(1) and returns ImportError::StoreFull when there is no room. That case would fall into the generic "import failed" text, which wrongly blames the file. AddMacro and ProfileList already warn with kStoreFullTextKey, so the macro import should use the same key.

I pick the key first with a chained conditional, then make a single CMsgWnd::Show call. Any other error, such as CannotOpen, TooShort or NotRegular, still gets the generic failure text. ProfileList uses a switch instead. A chained ternary over three keys stays readable and keeps this a small edit.

A test should make the store refuse room for one more record and then import a valid macro file. It should check that the store-full warning appears and that no row is added to macroList_. It should also check that the CannotSave case still shows the not-saved text.